FPLogicHandler::create quietly falls back to the process-wide SessionConfigManager when no session configuration is passed. That hides a dependency on a global singleton and makes handlers hard to isolate in tests. Every caller should have to supply the session configuration it wants the handler to use.

Right now FPLogicHandler::create defaults sessionConfig to nullptr. The constructor then swaps a null pointer for &SessionConfigManager::shared(). collectFingerprint calls sessionConfig_->snapshot() with no check, so the fallback is the only thing keeping it off a null pointer. The same implicit-singleton pattern shows up in FPJSDataSource's Dependencies, in ServerLogUtility::shared, in LogManager::shared and its late resolver, and in SessionConfigManager::shared. I'm removing those fallbacks together so the library builds its collaborators in one place and passes them down.

I could keep the default argument and only drop the fallback in the constructor. But then a caller that forgets the argument would crash at the first snapshot() call. Removing the default from the header turns a forgotten argument into a compile error. Null is still accepted at runtime, so the header comment now says the parameter is required.

Every existing call to create has to be updated to pass a manager explicitly, and tests need a fake or local SessionConfigManager. A test should check that the handler reads from the manager it was given and not from any global one.